The header that declares the settings-store keys documents each key's default and type twice: once in a trailing comment on the key and again in the comment on defaultValue(). Every key change therefore means editing both places, and the two can drift apart. The per-key comments are also inconsistent; for example, the period keys give a value but no type. I want one description of the defaults, kept beside defaultValue(), and plain key declarations. Names, types and defaults must stay exactly as existing users' stores hold them, and nothing may change at runtime.

Today the StoreKey namespace declares each key as an inline const QString, and most of them carry a trailing comment giving a type and a default: "COM1" for portName, int 0 for sensorId, doubles for the relay temperatures and hysteresis, "Custom" for customSensorName, empty strings for the paths, bool false for recordingAutomatic. recordingFolder has a comment line above it naming the documents folder plus "/rimeglass" through Recorder::defaultFolder(). The comment on defaultValue() then says it returns what reading a key gives when the store lacks it, with its type. So the same facts sit in two places, and only one of them, defaultValue(), is what the code actually returns.

The problem is duplication, and the trailing comments are already uneven. rs232Period and rs485Period say "500.0" with no type, while other keys spell out "double" or "int". A reader has to piece the picture together from many lines, and anyone changing a default could easily update defaultValue() and forget the comment beside the key. Because the header's whole point is that these values never change, it matters most that the one written record is correct.

I could keep the per-key comments and drop the summary on defaultValue(), but the function is the real source of the defaults. Its documentation is the natural place for them, and a reader looking at the keys should be pointed there. So I strip the default and type annotations from the key lines and fold them into one sentence in the defaultValue() comment. That sentence lists "COM1"; int 0 for the sensor and the relay states; 100.0, 10.0, 150.0 and 10.0 as doubles for the relays; 500.0 for the periods; "Custom"; empty paths; the documents folder plus "/rimeglass" via Recorder::defaultFolder(); and false. The namespace comment now says that defaultValue() gives each key's default and value type, and keeps the statement that names, types and defaults never change. With the trailing comments gone, firmwareUpgradeLastPath fits on one line again.

Not every trailing comment is a default, so a few must stay. sensorId keeps "0, 1, 2, 3 or 16", because that is the set of allowed values rather than the default. displayRefreshPeriod keeps its own note, reworded as a sentence: it is an int written on every change and never read, since the spin box starts at its minimum. That is also why the defaultValue() comment still says the result is invalid for "/display-refresh-period", as well as for a key that belongs to no store.

None of the declarations change: every QStringLiteral keeps the same text, and all() and defaultValue() keep their signatures. Nothing else should need editing. I still want to read defaultValue()'s body once to confirm that the consolidated comment matches it value by value and type by type. In particular I want to check that the periods really come back as doubles and the relay states as ints, because the old comments were vague on some of these and I am now stating them firmly.

A test that pins this down would go through all() and check each defaultValue() result, both value and QVariant type, against the documented list. It should assert that "/display-refresh-period" and an unknown key give an invalid QVariant. It should also check that the recording folder default equals Recorder::defaultFolder(). That turns the comment into something that breaks loudly if it and the code ever diverge.